The form hard-codes the meaning of its combo boxes. The ID3 target box starts at index 1 by a literal. The existing-files box casts its index straight to the policy enum, so its order has to match the enum. The command line and the stored settings each keep their own copy of the same defaults and names. These drift apart silently. One description of each setting's choices and default should drive all three.

Right now FormCreate calls ComboID3->setCurrentIndex(1) with a comment explaining that ID3v2.3 is the target. ExistingFiles() returns static_cast<TExistingPolicy>(std::max(0, currentIndex())), and SetExistingFiles writes int(policy) back. Both only work while the combo items are listed in the enum's declaration order. A negative index falls through to whatever value 0 is, which is only implicitly Skip. The other places that hold the defaults and names are DesignedSettings, the option parser and the ini reader. They are moving to the shared schema entries (kApeTarget, kExistingFiles, and the rest), so the form should use the same source.

I am mapping index to value through config::EntryValue and value to index through config::EntryIndex. When nothing is chosen or the index is out of range, I fall back to kExistingFiles.defaultValue instead of clamping. I am pulling this into a free function, ExistingFilesOf(const QComboBox&), declared in the header, so it can be tested without building the whole form. A test should check three things. First, every schema entry round-trips through index and back. Second, index -1 returns the default. Third, the initial ID3 selection equals the index of kApeTarget's default.